The floor view keeps the machine busy even when nothing on it moves. Its 64 ms timer fires without pause, and its animated icon is set as the window icon each time its frame changes. Every change of the window icon repaints the subwindow's whole title bar. When the game clock stands and the sprites are still, the view should do almost no work. It should redraw only the icon's own pixels, and it should wake again once the floor or the clock changes. The animation and the frame pace must look the same as before.

At present Timer1 is a repeating 64 ms timer that calls Timer1_Timer. That function already skips the floor redraw when FloorFrameInputsOf gives the same inputs as shownFrame_. It still wakes every 64 ms, though, and the icon runs through Image1, an array of 24 QIcons. ShowIcon sets a new window icon whenever the frame index differs from shownIcon_. Each of those changes sends a WindowIconChange to the QMdiSubWindow, and that repaints the title bar. So a paused game still repaints a title bar many times a second and never lets the event loop sleep longer than 64 ms.

The icon can stop being the window's icon while it animates. I will keep the frames as QPixmaps and set Image1[0] once as the real window icon. A small FloorTitleIcon widget, made in showEvent on the subwindow, sits over the title bar's icon place and paints only its own 16×16 square. ShowIcon then only takes the frame and marks iconPending_. PresentIcon puts it on the screen, together with the floor's paint or by itself when the inputs match. Repainting the subwindow with a clip would be a simpler-looking choice, but it still sends paint events through the title bar, and that is what I want to avoid.

For the pace, I make Timer1 single-shot and precise. FrameDue calls Timer1_Timer for every firing due since lastFrame_, then plans the next frame. While the view rests it keeps RestKey, a list of the values the next frame depends on. It then sleeps until the next firing that gives a new icon frame, with restFirings_ counting the firings that one wait stands for. Skipped firings still advance the icon count, so the animation keeps its place. When minimised, the rest stretches to kMinimisedRest frames. To catch changes made elsewhere during a rest, I connect WakeIfChanged to the dispatcher's aboutToBlock. It compares RestKey with restingOn_, and if the clock runs or the floor changed, it brings the next frame back to the usual 64 ms.

The game clock has to work with this. Timer1_Timer now calls the platform's FloorFrameDue first, so due ticks run before the frame is drawn and a running clock needs no wake-up of its own. The main window's clock gets RunDueTicks and WakeClockLater to match. The header swaps QIcon for QPixmap and pulls in chrono, cstdint and vector. Edge cases: a view not in the main window has no title icon, so TitleIcon is null there. showEvent should use frame 0 when shownIcon_ is -1.

Tests should pin down three things. First, a 75-firing cycle repaints the icon widget 23+23+3 times, with no title-bar paints, no WindowIconChange and no new floor frames. Second, the cycle wraps back to frame 0. Third, with the clock still, FrameDue schedules more than five frames ahead, a no-op aboutToBlock leaves that wait alone, and a moved sprite brings the wait down to 64 ms or less and draws one frame.